The entry dialog handles save failures on its own. It snapshots the whole ledger, makes the change, sorts, saves, and copies the snapshot back if the save fails. Any other place that changes records would have to repeat that, and an edit that moves a record to another day has no defined place in the order. I want each change to be a single step: add, replace or remove, followed by a save. If the save fails, the ledger is left exactly as the file holds it. Saved changes keep date order. A logbook its owner made read-only must not be written, even by root.

Today StoreRecord in the entry dialog copies all the records into a vector. For an edit it overwrites the slot in place, on the assumption that an edit keeps its stored date. For a new record it calls Append and then SortByDate. It saves, and on failure it copies the vector back and resets m_nCount. The ledger also tracks a sorted prefix, m_nSorted, which RemoveAt and InsertAt adjust. That bookkeeping serves only the sort, and I plan to drop it once changes keep the order themselves.

I want the change, the save and the undo to live in the ledger as AddAndSave, ReplaceAndSave and RemoveAndSave, with SaveProblem explaining a failure. Keeping the snapshot in the dialog would force every caller to copy it and re-sort. Each change can instead be undone exactly and cheaply:
- An add goes after the last record of its day, so undoing it removes that index.
- A replace that keeps the day stays in its slot, so undoing it restores the old record.
- A replace that moves the day removes the record and inserts it at its new day's place. Undoing it reverses that.
- A remove reinserts the record at its old index.

The dialog then only picks add or replace and reports a failure. While I'm touching growth, I'll give Append and AppendRecords a shared helper so that appending records adds all of them or none.

The read-only case needs care. Root bypasses file permission bits, and a save that writes a sibling file and renames it over the target would replace a 0444 file whenever the directory is writable. So the save probably has to check the target's own mode and refuse with a "Permission denied" problem. It must not touch the file's bytes or its permissions. Whether the current save already does that still needs a look.

The first test makes the logbook 0444 and then tries all four kinds of change, including a replace that keeps the day and one that moves it. It checks:
- every change returns false;
- SaveProblem reads "Permission denied";
- the two records in memory match the ones loaded;
- the file bytes are unchanged;
- the mode is still 0444.

The second test runs a successful sequence: a same-day add, a same-day replace, a replace that moves the day earlier, and a remove. It checks that the file ends in date order, with the same-day edit still in its original place.